When the program crashes inside the memory allocator, for example on a double free that glibc detects and aborts on, the crash handler can hang forever instead of writing the crash file, starting the reporter and exiting. Users are left with a frozen process and no report. A crash handler must always finish and end the process, whatever state the crashing code left behind.

Today WriteMiniDump writes the crash file, and then the callback RelaunchAsReporter calls fork() to exec the reporter. In a process with more than one thread, glibc's fork() takes the allocator's arena locks, so it can deadlock on a lock the aborting code still holds. A crash in free() is exactly that case. There is also nothing that bounds the handler's run time, so any other lock taken along the way can hang it just as easily.

I'll make two changes. First, use vfork() in RelaunchAsReporter, because its child only calls execve and does not run the fork handlers that take those locks. Second, arm a watchdog at the start of WriteMiniDump. I'll reset SIGALRM to SIG_DFL, in case the program has its own handler, and call alarm() with a fixed limit of about ten seconds, so the default action kills the process even if something else blocks. Both calls are async-signal-safe.

The test should fork a child that has an extra thread, install the handler with /bin/true as the reporter, and double free a block. It then checks three things: the child ends well within a deadline, it exits with status 1, and the crash file starts with the SIGABRT line and contains a backtrace.